The app can't mirror the phone's screen or switch it between USB and wireless. Both are wanted from the menu. After a wireless change succeeds, the user should see a confirmation, and the old link-quality reading should be dropped, since it no longer describes the connection.

The constructor currently sets up adb from `m_services.adbPath` and copies `m_scrcpyPath`, but it holds no runner for scrcpy. Errors already go through `showError`, which records the error, clears the busy line and hands it to the presenter. There is no matching path for success. I am giving AppState its own `ScrcpyRunner`, built in the constructor before `readSettings`, and exposing it through `scrcpy()`. That way the mirroring tasks have one instance to start and stop. A plain member would also work, but the header holds it as a pointer, so I create it with `make_unique`.

For the wireless flows I am adding a protected `showSuccess`. It publishes `std::nullopt` into `m_quality` through `qualityChanged`, clears the busy message, and then calls the presenter's `showInfo` with the title and text. I clear the busy line a second time after `showInfo` returns, in case something set it while the alert was up.

A test should check four things after a successful go-wireless or disconnect: quality is empty, `qualityChanged` fires, the busy line is clear, and the presenter receives the info.